The SDM reader now refuses a data field that holds no number with an IOError naming the file, the data line and the field ("Not a number in …" or "Number out of range in …"), instead of the standard library's stof exceptions. The refusal and round-trip checker still expects the old exceptions, so every such refusal gets reported as "unexpected refusal". Its strict reload of what the writer saved also treats an infinity or NaN the writer wrote as damage. The checker should accept the new messages and let written infinities and NaNs round-trip.

Right now `refusalProblem` accepts three kinds of refusal as expected. One is an IOError that is not an OpenFileError whose message is exactly the invalid-header or line-too-long text for the path. The other two are `std::invalid_argument` with "invalid stof argument" and `std::out_of_range` with "stof argument out of range". The reader no longer throws those last two: a bad field becomes an IOError whose message starts with "Not a number in " + path + ", data line " or "Number out of range in " + path + ", data line ", followed by the line number and the quoted field. Because the line and field vary, exact comparison cannot work. I put all four accepted messages under the same IOError-but-not-OpenFileError test, keep exact equality for the two fixed ones, and use `starts_with` on the path-bearing prefix for the two new ones. Anything else still falls through to "unexpected refusal: " + message.

In `roundTripProblem` the reload of a.sdm is strict today. Now that repairs also count values that are not finite, a strict load probably refuses a file holding an infinity or NaN that the writer legitimately produced. I reload non-strictly and inspect `read.repairs` myself. Only `missingFrom`, `unreadable` and `namesMissing` count as a needed repair, which returns "the reload needed a repair". Non-finite counts are ignored. Then I move the matrix out of the `LoadedSdm`, which needs `<utility>`.

A test should pin down a few things. A damaged numeric field with any line number passes as an expected refusal. An OpenFileError is still unexpected. A matrix containing inf or NaN round-trips without being flagged. The fixtures probably still need a look to confirm they exercise these cases.